The DirectDraw object is created with a cooperative level that does not tell DirectDraw it may be used from more than one thread. The program's own thread, which waits for the vertical blank and lists display modes, and the refresh thread both call into the same object, in full screen and in a window alike. Without DirectDraw's own locking, these concurrent calls can corrupt its state or misbehave. Every cooperative level the code sets, including the reset on close, should ask DirectDraw to guard the object against concurrent use.

Today open_window sets the cooperative level in two places. In full screen it passes DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT, and in a window it passes DDSCL_NORMAL. close_window sets DDSCL_NORMAL again after restoring the display mode when the window was full screen. None of these includes DDSCL_MULTITHREADED. The program's thread (vertical blank, mode list) and the refresh thread use the object at the same time, so DirectDraw has to be told to serialise access itself. Adding locks around every call site on our side would be easy to get wrong and would cover only the calls we remember.

The literal flag sets are spread over three calls, and they have to agree. I will put the choice in one small function, cooperative_level(bool full_screen). It keeps the existing full-screen or normal flags and always ORs in DDSCL_MULTITHREADED. The three SetCooperativeLevel calls all go through it, so the reset in close_window gets the multithreaded flag too. I place the function outside the anonymous namespace and declare it in the header next to mode_depth. That lets it be unit-tested like the other DirectDraw decisions, such as the blitter and mode-depth choices, without a real display. The full-screen path is otherwise unchanged: search_display_mode and the mode setting stay as they are.

The test should pin both exact values. Full screen must be EXCLUSIVE | FULLSCREEN | ALLOWREBOOT | MULTITHREADED. Windowed must be NORMAL | MULTITHREADED. This catches a lost flag as well as an extra one. A comment on the test and on the declaration should say why: two threads share the object. I still need to check that the refresh thread does not touch the object before SetCooperativeLevel has run.